The command-line front end still parses bookcreate's --min-games by hand and prints fixed help text for the book, build, run and reader options, so the help and the checks can drift apart. The error for a bad --min-games also always names bookcreate. Users need a command, `zelmot pgnformat [PGN...]`, that prints each PGN file's compression (plain, gzip, bzip2, xz, lzma, zstd or zip) so they can check inputs before a build. Separately, an illegal starting FEN is reported without a reason, even when the cause is a refused castling right, and it should say why.

Today `TakeBookOptions` walks the words itself. It calls `strtol` on the word after --min-games, rejects anything outside 1 to 1000000, and prints "zelmot bookcreate: --min-games needs a number from 1 to 1000000" with the command name hard-coded. Its leading comment still talks about splitting off "--fen FEN", which it does not do. Help comes from constant strings: `BookOptionsHelp` here, and `BuildOptionsHelp`, `RunOptionsHelp` and `ReaderOptionsHelp` from elsewhere. The reader has now moved to a table of option specs, with `PrintReaderOptionsHelp(FILE*)` in place of the exported string. This file no longer builds as it is and has to follow.

I want the book option described once, as a one-entry `OptionSpec` table. That entry holds the name, a Number kind, the "N" placeholder, the bounds 1 and 1000000, the phrase "a number from 1 to 1000000", and the help sentence. `TakeOptions` from system/options.h does the parsing and `PrintOptions` prints the help. A small `SetBookOption` callback stores the value into `Arguments::minGames`. Keeping the hand-written loop would mean a second number parser and a second help text to keep in step with the table. The error now comes back in a buffer, and `ParseArguments` prints it with `c.name`, the same way it already reports reader option errors. For build and run help I call `PrintBuildOptionsHelp(out, o == Options::Runs)`, which probably needs to exist on the builder side, because the run options only show for Runs. `<iterator>` comes in for `std::size`.

The new `pgnformat` command takes zero or more words and runs `FileCompression` on each one. It prints the returned name on its own line. On the first failure it prints "zelmot pgnformat: " with the error to stderr and returns 1. It uses `Options::Reader`, so the reader's options are checked as the words are parsed. The comment explains why: make-book asks this before it plans a build, and a bad option should fail there, early. I leave both boolean fields of the command entry false, which should keep it out of the tool setup and the folder's log. The declaration of `FileCompression` probably lives in the new compression section of the reader header, and that still needs a look.

For the FEN message, `PrepareTool` asks `CastlingRefusal()` after `ReadFen` fails. It adds " (reason)" only when that returns non-null, so other illegal positions print exactly what they print today.

Edge cases start with --min-games given as the last word, as an empty or non-numeric value, or as 0 or 1000001. The shared parser must reject each of these as the hand-written loop did, and the message must now carry the real command name. pgnformat with no files prints nothing and succeeds. A missing or unreadable file stops at that file, after the earlier lines are already printed. The error buffer is 256 characters, matching what the reader's parser expects.

Tests should pin down that `zelmot help bookcreate` still shows an "options:" heading followed by the --min-games line and its default of 1. They should check that each bad --min-games value fails with "zelmot bookcreate:" and the spec's wording, and that a good value reaches `minGames`. For pgnformat, they should check one output line per file for a plain and a gzip file, and exit status 1 with the message for a missing file. Finally, an illegal FEN should name the castling reason in parentheses only when one exists.